Creating a new context from a prototype always copies the prototype's word list and rehashes or copies its index. This happens even when the new context never changes its field set, as with a freshly made error object taken from its prototype. That cost is paid on every error that is raised. We want such contexts to reuse the prototype's word list until they actually need their own: when a field is marked changed, or when a new word is added. Lookups, reflection and handed-out words must still behave as though the context were bound to itself. The owner and other sharers must never see another context's marks or added words.

Today `clone` copies the original's word series with `copy_series`, copies its hashtable against that copy, wraps a new context, and then walks every word to rebind `data1` to the new node and clear `WORD_CHANGED`. This is correct, but it allocates a series and a table per clone. For error objects, most instances never add a word or set a field through the word list. So I want a variant that shares the list and index and pays for the copy only on first write.

The word list is written in two places. One is the `WORD_CHANGED` mark, set from `set_in`, `set_ctx_top_nocheck`, `marked_slot` and the object-level `mark_changed`. The other is `add_word`. All of these currently poke the word's header directly, so they need to go through one helper. That helper is an inline `mark_changed(node, index)` that calls `own_words` first when the shared flag is set. In `add_word`, a word that is already present answers its index without copying, and only a real addition triggers `own_words`. I'll factor the copy-and-rebind loop out of `clone` into `copy_words`, so that `clone` and `own_words` share it. Reads are the subtle part. A shared list's words carry the owner's node in `data1`, so anything that hands a word out, such as `reflect`, must use a `word_at` that rebinds the copy to the asking context. `clear_marks` can skip a shared list, because a shared list holds no marks of this context's.

`own_words` allocates, and that has consequences. Any raw `Cell*` into the context or its values may move, and so may the word being set. In `set_in` I copy the word into a local and guard the value before owning. I then re-read `TO_CTX(n)`, and the slot is computed afterwards. `set_ctx_top_nocheck` must guard `v` around the mark. `marked_slot` has to read `values_of` after marking, not before. Each call site should get a short comment saying why.

The test should build a two-word object and make two sharing clones. It should check that they share the owner's words node, that `word_at` binds to the asking clone, and that `find_word` works through the shared index. After `mark_changed` on one clone, that clone should have its own list, with its words bound to it, the flag cleared and the mark set. The other sharer and the owner must stay unmarked. Adding an existing word should return its index and keep sharing. Adding a new word should give index 2 and a count of 3, while the owner stays at 2 and cannot find the new symbol.